When the editor starts, the recovery pass looks through the recovery folder, and it can act on entries it never made. This includes a folder the user keeps there, a symbolic link to a folder somewhere else, and a folder whose name merely looks like one of the editor's. Their contents can be changed or lost. Recovery must leave all of these exactly as it found them and offer nothing from them.

There is a second problem. When the host opens a new letter already filled with an address, and a recovered copy is then chosen, the user must be asked before that unsaved letter is replaced.

The recovery test file already covers the main cases: a startup that brings back a letter, a damaged copy that is reported and kept, a question before replacing an open letter, and a copy still held by a live editor that is not offered. What it does not cover is what the startup pass does with entries under the recovery root that it never created. The folder code currently locks a folder by opening the lock file by path, with nothing that refuses to follow a link. It probably treats any directory under the root as a candidate, claiming and then clearing it. So a user's folder, a link out of the tree, or a stray directory with an editor-like name can all be swept. The real fix belongs in the recovery folder code, not here. It needs to work through a descriptor of each folder, refuse links, and accept only names of the process-id-dash-six-characters form. Removal should then take only the lock, the copy and the copy's temporary files, and leave the folder in place while anything else is inside.

The folder-level unit tests pin those rules down directly. I also want a test through the real start path, because that is where a user would lose files. I make it data-driven with three rows: a folder with an ordinary name ("My old letters"), a symbolic link named "4242-abcdef" pointing at a folder under the test home, and a real folder named "4243-abcdef". Each target holds an RTF letter and a subfolder with a notes file, so both nesting and a recognisable letter are present.

After calling startEditor and waiting briefly, I check four things. No modal widget is up, so nothing was offered. The listing of the target is exactly the letter and the subfolder. Both files read back byte for byte. The entry is still a link exactly when it started as one. For the listing I add a small helper that includes hidden and system entries, so a leftover lock or temporary file cannot hide. For the link row I check the folder behind the link, since following the link is exactly the danger. The "4243-abcdef" row matters most: its name passes the folder-name check, but it has no copy, so the pass must not treat it as an empty copy to delete.

The second scenario is the host starting the editor for a new letter with an address already filled in. I add a helper that builds the start parameters the way the host does. It puts each address line into HostStrings, sets smNewLetter, and runs EditorStart. That letter has no file behind it, so I suspect it is the case where the current check decides there is nothing worth asking about. A new test pins the behaviour down with a copy left in the recovery root and a script of three steps. It presses Recover, answers the question with Cancel (the third button), and closes the form.

After that, the question must mention "Un-named File", the editor must still show the address, and the copy must still exist. A second script runs MemoRecovery::offerRecovery again and answers No (the second button). This time the copy's text must replace the letter.

The timeout on the first script allows for the start-up path being slower than a direct call. The rename tests in the open dialog also pick up cases for ".." and a name containing a slash. Those belong to the same effort to keep operations inside their folder, but they are a separate file.